Connecting to a Bluetooth RFCOMM device fails for no real reason when a signal arrives during the connect. The error reported is not the device's answer. A signal should not end the attempt: the caller should get the actual outcome, success or the real error.

Today connectRfcomm calls ::connect on the socket in a loop and calls it again whenever it fails with EINTR. An interrupted connect does not stop, though. The kernel keeps working on it, so the second call only answers EALREADY, and that ends up in `error`. An EINTR retry works for read or write, but for connect it turns every signal into a spurious failure. I don't want to swap this for a loop on EALREADY either, because that would spin. Instead I'm moving the connect into StreamSocket as connectTo. It issues a single connect, and on EINTR or EINPROGRESS it polls the descriptor for writability with no timeout, then reads SO_ERROR to get the outcome. The unbounded wait matches how long the blocking call itself would have waited.

For edge cases, connectTo returns EBADF on a closed socket and passes through errno from poll or getsockopt. Whether pollDescriptors itself retries on EINTR still needs a look. Here connectRfcomm just forwards the returned code and calls setNonBlocking afterwards as before. A test should raise a signal with a handler installed without SA_RESTART while a connect is pending. It should then check that the result is the peer's real outcome and never EALREADY.